When the piano screen is left, its panels are pinned outside the content list at the box they occupy on screen, so they can play their exit animations in place. That box is read as it stands. If the window changed size since the last frame, or no frame was ever drawn, the box is stale or empty, and the panels animate from the wrong spot. Reading an item's box outside the draw pass should give the box the next frame would draw it in, without producing error reports. Tests should cover this for a list item.

Today PinOutsideList takes parComponent->GetBBox() and copies its position and size into the frame it gives the component once it leaves the list. That box is whatever the last draw computed. Nothing recomputes it when the window has been resized since then. If the screen was never drawn, the box was never computed at all. The call also sits in VirtualOnScreenUnload, which according to the new comment may run on the update thread. No layout can be computed there, so the box cannot even be refreshed in that place.

The existing UpdatePlacementIFN on the component alone is not enough. A box is measured from its father's box, so refreshing only the leaf would place it against a father that is still stale: a list still centred for the old layer width, or a list that has never been sized. The draw pass gets this right because it goes top-down. Forcing a whole frame just to read one box would be heavy, and the unload path cannot do that anyway. So I want a UIComponent method, UpdatePlacementFromRootIFN, that collects the chain from the component up through GetFather. It then walks that chain from the root down and calls ComputeContentIFN and UpdatePlacementIFN on each link. Content comes first because a fit-to-content list takes its size from its items. The method checks that it is on the render thread, as the rest of the layout code does.

A deactivated component on the chain has no placement to give, so the walk stops there and leaves the rest invalid. PinOutsideList then checks HasValidPlacement. Only when the placement is valid does it overwrite the frame's absolute position and size and apply the frame after the removal. Otherwise the component keeps its own frame, and we do not pin it to a meaningless box. The remove from the list still happens either way.

The pinning itself moves into a render-side PinPanels, called from the export or from the render half of the unload. The unload step keeps only the thread-neutral work: dropping notices and detaching the player and manager. PinPanels returns early when the content list is null or already empty. That keeps it to once per visit even if both callers reach it. The call sites in Export and in the render half of the unload still need wiring, and I should check that the item indices 2, 0, 0 still match the list's order at that moment.

The test should pin the behaviour on a plain vertical list rather than the piano screen. I will use a 200 by 100 layer holding a fit-to-content vertical list with spacing 5, anchored bottom-centre as the panels are. It holds two leaves of 40 by 10 and 60 by 20, so the list is 60 by 35. It is parameterised over whether a draw happened first and whether the layer was then resized to 300 by 150. For each leaf I call the new method and read the box, inside CaptureReports.

The assertions are that no reports were raised and that the box matches the next frame's. For the unresized layer that means a left edge at 70, a top at 65 for the first item and 80 for the second. For the resized layer it means 120, 115 and 130. The sizes stay 40 by 10 and 60 by 20 in every case. The never-drawn, resized-before-any-draw case matters most, because it is the one where the layer changes and no stale box exists at all.